A document can now carry effects, each with its own centre, but saving it loses them. The JSON written inside the document file records only the picture, strokes, pointer state and tool settings, so effects are gone after reopening. Effects should survive a save and reload with all their values. An older program that knows nothing of effects should refuse such a file rather than open it and quietly drop them. A document without effects should still open in every version. A malformed effect entry should be rejected with a message that says which entry and which value is wrong.

DocumentToJson builds a const root object with "format" set to kDocumentFormatVersion, which was 1. DocumentFromJson reads the fields through its checker f and returns f.error at the end. Nothing reads or writes effects. The snapshot now holds a vector of Effect, and kDocumentFormatVersion rises to 2. The header comment states the rule: a larger format number is refused. So I write 2 only when there are effects and 1 otherwise. Files without effects then still open in older builds, and older builds refuse files with effects instead of dropping them. For the same reason the root can no longer be const, because I insert an "effects" array only when the list is not empty.

For reading, I don't want to invent a second effect parser. The effect JSON helpers, EffectToJsonObject and EffectFromJsonObject, already define the format and apply an effect file's strict checks, so I reuse them per element. When "effects" is undefined I return std::nullopt, and the list has already been cleared, so older documents load with no effects. A value that is present but not an array fails on the key "effects". Each element has to be an object. I report the failure through f.fail with a key such as "effects[i].key: range", leaving out the key part when the error has none, so the user sees the index and the value at fault. The earlier checks must still return first when f.error is set.

Other code has to follow: the snapshot capture and restore, ValidateSnapshot rejecting effects without a centre, and the OpenRaster writer adding effect layers. Tests should pin down several things. A document with no effects writes format 1 and no "effects" key. One with effects writes 2 and round-trips equal. A non-array, a non-object element and an out-of-range value each fail with the expected indexed key. A file written before effects existed loads with an empty list.